A page that lists symbols, such as a glyph table where each row starts with a dingbat followed by its name and code, is turned into a bullet list even though nothing on it is a list. A line that stands alone, or with no nearby line that uses the same mark, should become a list item only when its mark is one that lists really use. Otherwise its symbol stays in the text.

IsBulletChar accepts very broadly. It takes the whole arrows-to-misc-symbols block (0x2190–0x2BFF) and the entire private-use area, so any dingbat qualifies as a mark. That works when several items share a mark, but a lone line whose mark has no match nearby needs a stricter test. I'll add IsCommonBullet(char16_t, const TFont&) next to IsBulletChar, so the list detection can ask it in that case. The detection code is elsewhere and still needs wiring.

The accepted set is short. It covers round and square bullets (2022, 25E6, 25AA, 25CF, and similar), the triangles and arrowheads, en and em dashes, 2043, 2219, middle dot, the cp1252 bullet and dash bytes 95–97, ASCII '-' and '*', and the ticks 2713/2714 along with 27A2, 27A4 and 2756. Symbol and Wingdings marks can arrive in two forms. One is the F0xx private-use range, where I subtract 0xF000 and look the byte up in the Symbol/Wingdings table. The other is the raw byte, when FontIsSymbolCharset says the font is a symbol font. I check the raw table only in that second case, because codes like 0x6C or 0x71 are plain letters in ordinary fonts.

Tests should pin down four things. A glyph table of 2701… rows makes no list and keeps its symbols, even though 2713 and 2714 are in the set. Repeated 272A lines still make one list. Sub-items between two matching items still make nested lists. A • item followed by an – item gives two lists.